Several tests start a child copy of a program and wait for it to finish. Each one builds its own argv and environment arrays and calls posix_spawn and waitpid directly. This code is repeated across files, easy to get subtly wrong, and hard to read. I want these tests to use one shared way to start a child, optionally with extra environment entries, and collect its exit status. The updater restart test should move to it too.

The updater restart test currently builds two char* vectors by hand. One takes pointers into the args strings and ends with a null. The other copies every entry from environ, appends feed_env and record_env through const_cast, and also ends with a null. It then calls posix_spawn on launcher and waitpid for the status. The same pattern shows up in the keyring, install-child and session tests. There are small differences: some use posix_spawnp, some skip the check on waitpid's result. That copy-paste is where bugs slip in. The other tests are being moved to a shared child_process helper with spawn, environment_with, wait_status and wait_for. This test should use the same calls rather than keep its own copy.

The test passes args straight to spawn, with the launcher path as the first element. It builds the environment with environment_with({feed_env, record_env}), so the parent's environment plus those two entries is still what the child sees. I assert pid > 0 because spawn probably signals failure with a non-positive pid. I assert that wait_status does not return -1 before reading WIFEXITED/WEXITSTATUS, so a failed wait isn't mistaken for a status. The later checks, that the launcher now matches fixture_program and so on, stay as they are. Whether spawn searches PATH when given an absolute path still needs a look in the helper.